Loading an XML document has two paths. The file loader reads the bytes itself and copies them into the document. The document's own load only throws. Callers should get one load that reads the file without a copy and returns the reason it failed, not an exception.

Today loadXmlFile reads the whole file into a std::string with readRegularFile and hands it to doc.loadText. Any exception from that becomes NotWellFormed. When the read is refused, whyUnread, kept in an anonymous namespace here, asks the file system why. XmlDocument already has a load that reads straight into memory it owns and parses in place. So this path duplicates that work and probably keeps a second buffer. I'd rather have the document's load return a ReadResult and keep the throwing form under another name. loadXmlFile then just calls it and resets doc on failure.

For that, whyUnread has to leave the anonymous namespace and be declared somewhere the document code, and probably other loaders such as the shape reader, can reach it. The RegularFile include is no longer needed here. Since a FileFormatError can mean either "could not read" or "not a document", the document's load has to tell them apart. I need to confirm that whyUnread never opens a pipe. Existing callers of the old throwing load still need a look. A test should cover a good file, unclosed and plain-text content, a missing file, a directory, a FIFO, and an empty name. It should check the fault, the path, a non-empty detail, and that the document is empty afterwards.